Alerts about a position (profit target reached, loss limit hit, AEX near break-even) only appear as a desktop message on the computer running the download. When I'm away from that machine I miss them. I want the options dialog to let me set a push server address, an optional token and one or more email addresses, each with a way to send a test message, so alerts can reach my phone or inbox.

Today the Meldingen box in TOptionsForm holds only the on/off check, three limit fields (winstdoel, verliesgrens, break-even marge) and a status label. TakeAlertSettings and StoreAlertSettings deal only with those limits. The companion is learning to read PushUrl, PushToken and MailTo from the settings and to send through them, so the dialog has to expose the same three values. I'm adding a QLabel/QLineEdit pair for each, plus a Test button beside the token and mail rows, with PushTestBtnClick and MailTestBtnClick slots. The box gets wider and the status label moves down to make room. The header needs analytics/alert_notice.h for ChannelSettings.

I don't want the dialog to apply its own rules to these fields. TypedChannels builds a ChannelSettings from what is typed now, unsaved, and checks it the same way the companion checks stored values, so a test and a later real alert agree. TestChannel(push) then sends to just one channel and shows the result in MeldingenStatus. Edge cases are an empty field, an http address that is not 127.0.0.1, and several comma-separated addresses. A test should pin down that typed-but-unsaved values are what get checked and sent, and that the push test leaves mail alone and the mail test leaves push alone.